The test helper that fills a UDF image directory with many empty files requires a "model" file in the image whose File Entry it copies. Images without a suitable file (e.g. the builder's plain volumes) can't use it. It should work from the directory alone, including the root.

Today RewriteDirectory takes a modelPath, looks it up with FindPath, fails if that lookup fails, and copies the model file's File Entry (emptied) for every new entry. The bench passes "big.bin" purely for this. The dependency is incidental. All the helper really needs is a File Entry of the right layout and descriptor version, and the directory being rewritten already has one. So I will drop the parameter, copy the directory's own entry, and set Icb.FileType to FT_REGULAR so the copies read as regular files. The existing emptying via WithExtents and the unique-id handling at LayoutOf(model).Fixed - 16 should then carry over unchanged.

The root case matters. dirPath "" has no slash, so parentAt resolves to the root itself, which is what a root parent FID should point to. FindPath("") presumably yields the root, but I still need to check that. The header comment should mention "" for the root and plain builder volumes. WidenDirectory's call and comment change too. A test should check that the new entries are regular, empty files whose FID versions match the directory's.